While the main window is minimised or otherwise unseen, every sampling tick still formats the whole statistics page and the status panel: rates, peaks, averages, sums, the physical address and the running totals. Nobody sees them, and most are overwritten on the next tick. Unseen ticks should skip this work. The texts should be formed only when something reads them, such as the web view or the tray balloon, or when the window shows again, and then only for the newest tick. Stopping while unseen must still leave the last figures beside "Stopped".

Today showFigures builds every panel text on each tick and hands it to m_figures.set, the figure board. That covers StatusPanel 1 and 2, Panel2 with the physical address, and Panels 14 to 21. showTotals does the same for Panels 26 to 31. The board keeps the texts and writes them to the labels in showKept, so an unseen window already avoids touching widgets. It still pays for all the fmt and rateText formatting, and that work is thrown away tick after tick. The graph's tick also reads the two average texts back from the board through m_figures.figure.

My plan is to defer the formatting instead of the storage. showFigures will save only the raw numbers of the newest tick: the TStatRec, the address bytes and length, and the chosen rate unit. showTotals will save the InterfaceTotals. One method, formUnshown, turns whatever is pending into texts and clears it. When the board reports the window as seen, it runs at once, as now. When unseen, the board is only marked as having texts due. The board calls the former back before figure() answers and before showKept paints, so a reader or a re-show gets the newest tick's texts, formed once. I register the former in the constructor. I clear it in the destructor so the board cannot call back into a controller that is being torn down. Keeping the pending state in the controller means a burst of unseen ticks collapses into one formation, because each tick simply replaces the pending values.

The graph can no longer read the averages from the board, since they may not be formed. Forcing formation there would undo the saving. So I lift the lambdas into file-local helpers, numberText, averageText and inUnits, and compute the two average strings for addShownTick directly. averageText keeps the panel's rule of "0" before any second with traffic, so the graph sees the same text the panel would. The tray hint also stays eager, because it is built from totals and rates directly, not from the board.

The awkward case is stopping while unseen. showStopped writes "Stopped" and an empty string into StatusPanel 1 and 2. If pending figures were formed later, on re-show, they would overwrite those two panels with "In:"/"Out:" rates. So showStopped first asks the board to form what is due. The last tick's statistics land on the page, and the stop texts then win for the status panels. Totals pending from showTotals are formed by the same call, and the order within formUnshown does not matter because the two groups write disjoint labels.

The header needs the pending-figures struct, with a std::array of eight bytes for the address, plus optionals for both groups and the declaration of formUnshown. It also needs the RateUnit include. I will add a counter, figuresFormed, bumped each time the tick figures are formed, so tests can observe the laziness. The board side needs formDue, hooked into figure() and showKept. setFormer, seen and formLater are probably also on the board and still need a look.

A test should show the window, start, and tick a few times to confirm the count rises while seen. Then it minimises and ticks twice, checking the count does not move. Reading StatusPanel 2 and then StatusPanel 1 should give the newest tick's rates and raise the count by exactly one. Then it ticks once more, clicks Stop while unseen and shows the window again. That should raise the count by one more, leave "Stopped" in StatusPanel 1, and put the last tick's current value, its peak and the accumulated totals in Panels 14, 15, 26 and 27.